The lifecycle tests for the main form check the persisted settings one value at a time. Each test repeats a long run of separate comparisons against the settings store and the in-memory scan settings. When one of them fails, the output names only that single field. It does not show the rest of the record, and it does not say which keys are missing from the store.

I want each test to state the whole expected record, and the whole expected store contents, as one readable comparison. A failure should then show everything that differs at once. New or reordered settings should also be easy to check.

Right now the tests check settings piecemeal. The first-start test opens the store and counts `allKeys()` against 10. It compares `lastfilename`, `combineother` and `keephistory`, then loops over seven names expecting the string "0", and then checks a few `ScanSettings` fields again. The test that loads stored values compares each of the ten fields plus `autominimize` on its own line. The partial-store test checks some fields, counts one key, closes the form, and counts ten keys while spot-checking three values. Each test samples a different subset, so a wrong value in an unsampled field passes unnoticed. When something does fail, the report shows only one number.

My plan is to render both sides as a single ordered "name=value" string and compare the strings. One static helper builds the in-memory record from `ScanSettings`. It starts with `lastfilename`, then lists the nine integer settings in record order and adds `autominimize` last. A second helper reads the store in that same order. It keeps only the keys the store actually contains, so a partially written store shows up as a shorter string instead of failing on a count. Both helpers share one key order because the store reader takes its names from the record helper's output. I also keep a `Defaults` string for a first start that holds only the ten stored settings. Tests append " autominimize=0" when they compare against the in-memory record, because the switch is never stored.

I considered a table of expected values checked in a loop. I rejected it because the loop would still stop at the first mismatch and print one pair. A whole-string `QCOMPARE` prints both full records, which is the diagnostic I'm after.

There are edge cases to handle. The store returns values as strings, so `toString()` on integers gives "0" and "1", which matches what `arg(value)` produces. The three include flags are atomics, as the existing `.load()` calls show. Listing them in an initializer_list of `pair<const char*, int>` should convert them through their implicit load, but I need to confirm that compiles. `StoreText` splits the record on spaces, so a `lastfilename` containing a space would break it. `DefaultLastFileName` and the test paths ("/home/user/data", "/srv/chosen") have no spaces, but that limit is worth noting. For the partial store, I derive the expected record by replacing " includecd=0" with " includecd=1" in `Defaults`. I check that the store holds exactly "includecd=1" before close and the full record after close. That shows the missing keys are filled in only on save.

The close test now states the entire saved record. It pins `charttype=2`, `/srv/chosen`, `includenet=1` and `apparentsize=1`, and it also pins every untouched field at its default. The radio-button checks stay as they are. `Store` is a non-static member, so `StoreText` has to be a member function, while `Record` can stay static. Because `StoreText` keeps only keys the store contains, it will never report `autominimize` unless the store really contains it, and that matches the intent.

Overall, the tests should pin the exact full content and order of the in-memory record, and the exact set and values of the stored keys, at each stage. That covers a first start, a full load, a partial store before and after close, and a save after the user changes things.